Enabling a very large page, around 100 MB, is slow and uses far more memory than it should. The rewritten page is first built as a complete second copy in memory and then written in one huge write, and finding the tags and line ends means walking the page one byte at a time. I want a large page to be enabled quickly, with memory close to one copy of the page. The output must not change: the same snippets in the same places, every line end made CR LF, the backup kept, and the same all-or-nothing save.

Right now `EnablePage` reads the page into `bytes`, writes the backup with `WriteWhole`, and then calls `WriteWhole(pagePath, RewritePageText(bytes), ...)`. `RewritePageText` calls `ScanPage`, which walks every byte in a switch. It records the first `</head>` and the first `</body>` and counts lone CRs and LFs. It then sizes a `QByteArray` and fills it with the byte loop in `CopyWithCrLf`. So during the save both the original and the rewritten page sit in memory, and `QSaveFile` gets a single write of the whole result. For a page of about 100 MB that costs time in the per-byte loops, doubles the memory, and makes one very large write. The comment I plan to add says large writes on Linux are much slower than writes of a few hundred KB.

I will split the work in two: deciding where the snippets go, and sending out the bytes. A small `PageRewrite` object finds both tags and can compute the exact output size. It hands the output to a callback in pieces, in order. `RewritePageText` keeps its return value and fills its buffer through a memcpy callback. `EnablePage` sends the same pieces into a buffered writer on the `QSaveFile`, so no second page is ever built. Both paths share one routine, which keeps the in-memory result and the saved file identical. Because the size is known in advance, `RewritePageText` can keep its `Q_ASSERT` that the buffer fills exactly.

For speed, every search uses `memchr`. `FindEndTag` jumps from one '<' to the next, and each end tag is searched for separately. That matches the old "first occurrence" rule, because the old else-if never let one position count as both tags. `CountLoneLineEnds` counts each LF, then for each CR adds one, or subtracts one when an LF follows, since that LF was already counted. `PutWithCrLf` keeps the next CR and the next LF, stops at whichever comes first, and searches again only for those it has passed. A CR LF pair becomes a single CR LF. A CR at the very end of a segment counts as lone. A pair never spans a segment boundary, because segments end at a tag and the tags hold no line ends.

The writer collects pieces into a buffer of at most 256 KB, clamped to at least 1 byte so an empty page still works. A piece that doesn't fit first flushes the buffer. Any part of it longer than the buffer goes out in chunks of the buffer's size, and the rest is copied in. After the first failed write, nothing more is written and `Finish` reports false, so `commit` is never reached and the old page stays. The backup goes through the same path with a single piece. I pass `bytes.size()` as the expected size, which only caps the buffer. A missing tag still means no insertion, and body before head still swaps the order.

One detail that needs care: the save now takes a plain `QFileDevice::Permissions` instead of an optional. I need to check that `EnablePage` always has a value by that point, and adjust how it gets one if it doesn't. I also need `<algorithm>` and `<memory>`, and `make_unique_for_overwrite` needs C++20, which the build should already allow but I'll confirm.

Tests should check that the saved page equals `RewritePageText` of the original, byte for byte. The cases to cover are: CR LF, lone CR, lone LF, LF CR, a CR at the end of the page or just before a tag, tags in mixed case, one or both tags missing, body before head, and an empty page. A page larger than 256 KB should also be included, with line ends throughout and with snippets longer than the space left in the buffer. Finally, a failed write must leave the original page untouched.